When an integration time lies past the last tabulated time of a block, the note only says "their curves are extended". It gives no hint of how. Now that the extrapolation tail can differ between runs, the note should say which tail was used, for example "by the exponential tail". The default cubic case, where the last piece is continued, should read as it does today.

Today TimeCoverage::Notes builds the extension note from the nuclide name, the periods past the data and earliestLastTime_. The note ends at "their curves are extended" whatever tail integration used. The rate-block integration now receives the run's tail, so the message can be wrong about what happened to the curve. Notes has no access to the run, so I'll let the caller pass a string_view `how` and append it verbatim after "extended". The caller already knows the tail. It will pass " by the <name> tail", or an empty string for Tail::kCubic, which keeps the current wording.

`how` defaults to empty, so any other callers keep their output unchanged. The header comment needs to say what `how` holds. The single-point-block note doesn't take `how`. A test should check the exact note text for a non-cubic tail, with the leading space and no doubled punctuation. It should also check that the cubic wording matches what is produced today.